Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "protocol/ParamTable.h" placed before "device/..." or "library/..." headers. Some long calls are wrapped by hand instead of in the formatter's style. I want the files to match what the formatter produces, so that later formatting runs leave no unrelated noise in diffs.

In this test file, the "protocol/ParamTable.h" include comes before "library/DataFolder.h", so the block is not sorted. The test::RunUntil call in the burst test also has its lambda wrapped by hand, with the 10s timeout trailing the closing brace. The same drift shows up across many files in the project, probably because "protocol/ParamTable.h" was inserted where a differently named header used to be. So the fix is to sort includes and reflow code the way the formatter does, not to special-case this one file.

In this file I only need to swap the two includes and re-wrap the RunUntil call. The lambda becomes its own argument on separate lines, and 10s sits on the final line. Behaviour does not change: the condition still waits for the IR file to reach ir::kRecordSize and for a kIrStreamEnd item after mark. Nothing needs a new test. The check is that the build still passes and that running the formatter again changes nothing.